On noisy, grainy images the compressor's lowest level runs slower than it should. A position there costs little more than fetching its hash-chain head, and the head-table line is often still missing when the search reaches it. The table lookup should stop stalling on this kind of input, and reads past the end of the input must stay within the space the window reserves.

In InsertHead, the next position's hash is prefetched, and so is a key that is kPrefetchAhead positions further on, loaded with Load64 from window_ + s + kPrefetchAhead. That distance is 4 today. The comment argues that one position ahead is too late for the table's half megabyte and four is in time. On grainy input, where matches are rare and each position does almost nothing besides the fetch, four positions of work do not cover the memory latency. Raising the distance to 8 gives the prefetch twice as long to land. The key that is prefetched ignores runs, so a wrong guess only costs a miss and never a wrong match. The comment needs softening to "a few ahead" rather than naming a number.

The distance also fixes how far a key may read past the input. It reads eight bytes from a position up to kPrefetchAhead past the last one searched, so kPastInput has to cover kPrefetchAhead + 8 bytes. Leaving it at 16 would still reserve exactly enough, since kPrefetchAhead + 8 is 16. I'll define it as kPrefetchAhead + 8 so the two cannot drift apart again. The static_assert that kBuffer + kPastInput fits in kWindowBytes still has to hold. kWindowBytes keeps kMaxMatch + 64 of slack, rounded down to a multiple of 64, which is probably ample, but the assert will confirm it. Any code that zeroes or pads the bytes past the input probably uses kPastInput and should be checked. A test should feed input that ends right at the buffer's end and compress it under a memory checker, and confirm the output is byte-identical to the output with distance 4, since prefetching must not change the result.